Keyboard shortcuts and accelerator keys in the game's windows should only reach the controls a window actually shows. Today a hidden or not-yet-shown part of a window, such as the Upgrade Your Stats window, can still take a keypress. That makes keys act on things the player cannot see. The same behaviour is wanted across all the tool and game windows.

The UpdateCharacter constructor registers the instance, sets the title "Upgrade Your Stats" and builds its widgets. Nothing in it limits which child controls can take a shortcut or mnemonic key. As far as I can tell, Qt's shortcut matching can still reach widgets inside hidden panels or containers, so a keypress can fire a control the user cannot see. I don't want to fix this control by control in every window. Instead I'll put one shared helper in platform/ui/window_keys.h, KeepKeysInSight, and call it at the top of each top-level constructor, before any children are built. That way whatever it installs is already on the window when the children appear.

The same one-line call goes into About, Welcome, Help, PopupBox, LevelMaker, EventCreator, the pixwright Main and the other editor windows. Several of those windows also switch from QListWidget to platform::LineList, which probably fits the same key handling. A test should check that a shortcut on a control inside a hidden frame does nothing, and that the same shortcut works once the frame is shown.